The diary now has a Find window (Edit > Find..., Ctrl+F) that searches day notes, workout names, exercise names and exercise notes as the user types. Nothing measures whether this stays fast on a large diary. The benchmark suite already times statistics and the Progress window on the generated 20-year diary and compares them with hashing the file. The search needs the same treatment: each keystroke, including rereading the diary after it changes, should take under 50 ms on that diary. The aim is to catch regressions before users feel typing lag.

The benchmark file runs Google Benchmark over the generated 20-year diary of about 131,000 exercise entries. It reports statistics, the exercise list, a year's consistency and opening the Progress window, all next to BM_Md5 of the same file. The header comment states each target. The Find window and the DiarySearch code behind it are new, and nothing here covers them yet. On a diary this size the window has to gather the text of every day note, workout name, exercise name and exercise note. It also folds that text for case, accents, combining marks and ligatures, which the stats tests check. That gathering is where time could run away. A per-keystroke budget of 50 ms is what the user will actually feel, so I add it to the header comment with the other targets.

I time the parts separately so that a slow keystroke can be traced to its cause. BM_SearchFirstRebuild builds a fresh DiarySearch each round, which means every text is read and folded, as on the window's first search. BM_SearchRebuild keeps one DiarySearch alive and calls Rebuild again. That is what the window does after each change to the diary. It is probably cheaper, because texts folded in an earlier round can be reused. The two numbers together show whether that reuse works. BM_Search times only Find, for the first 1, 2 and 5 characters of "press". It reports the match count as a counter. One character matches a large share of the diary and five characters match few, so the counter explains the timing and puts each argument on a clear scale.

Timing the search engine alone would miss the cost of the window itself: updating the results model and painting the tree view. BM_FindWindowKeystroke therefore builds a real CFindDlg on the diary database and shows it, then processes events once. Each round it sets the field text, calls SearchNow and forces a repaint of the results viewport. I could have simulated key clicks and waited for a debounce timer. That would measure the timer's delay rather than the work, so calling SearchNow directly is the better choice. Setting the same text each round would let the window skip the update as unchanged. Instead each round alternates between the typed prefix and that prefix minus one character, so the results really change every time. For the one-character argument, "minus one" is the empty string. That exercises clearing the results, which is a fair keystroke too (backspacing to nothing).

The keystroke benchmark needs CFindDlg to expose its line edit through Field(), its tree through Results(), and a SearchNow() call. The window test already uses Field() and Results(). SearchNow still needs a check that it exists and runs the search synchronously. The file needs includes for CFindDlg, DiarySearch, QLineEdit and QTreeView. All four new benchmarks are registered in milliseconds, matching the rest, with Arg(1), Arg(2) and Arg(5) where the typed length matters.

Correctness is pinned down elsewhere, by the stats search cases and the Find window test. These benchmarks only need to run cleanly and show their numbers beside BM_Md5. Reading them against the 50 ms target is left to whoever runs the suite.